The server client's handling of a finished request can only be exercised through the network thread. How a reply, the HTTP status, the request kind and the current state combine into an action and a new state should be testable without threads or a network. This header already sets that goal for bodies and replies.

Today ServerThread::handleResponse parses the reply and then decides everything inline. Non-JSON or non-object bodies fail. A "GUID invalid" message disables the client. A bad status or a missing success field fails. A switch on the record type then adopts a registration identity, clears the position, or deletes the uploaded file. None of this can be checked without a live thread. I'll move the decision into a pure function in the protocol header. It returns an action, a disable flag and the resulting state, and the thread only carries the result out and logs. The header needs the server upload record include for the request kinds and the states.

The edge cases to keep are these. A heartbeat that fails drops the state to Registered, but never raises it from Disabled. The disable flag is set before the status check, so a 500 that carries the invalid-GUID message still disables the client and also fails. A confirmed registration whose data is not exactly kGuidLength characters means registering again. Tests should pin each of these, plus a failed status report, which does nothing.